Building a categorical training column currently allocates a full label array and converts every row up front, with a `std::round` library call per value. That is an extra pass and an extra copy for every categorical feature before binning even starts. Categorical columns should instead be read from the input matrix in place, as numeric ones already are, and converted only when used. Label values must stay exactly as they are today, including which inputs count as missing.

Today `build_column` checks `categorical` and, for a listed column, walks `x` down its rows. It fills a `std::vector<uint32_t>` with `category_label` of each value and wraps it in `Column::categories`. Numeric columns skip all of that through `numeric_view`. I want a categorical view that reuses `numeric_view` and only sets `categorical`. The numbers then stay where they lie and get converted by `category_label` at the point of use. This reuses the existing in-place machinery rather than adding a second view type. `size()` has to test `in_place.base` before `categorical`, because a viewed categorical column has empty `labels`. The planner gains a `with_labels` helper so `plan_categorical` and `code_rows` work from either owned labels or copied numbers. Any other reader of `Column::labels` probably assumes labels are owned and still needs a look.

With this approach, `category_label` runs several times per row: twice while planning and again while coding. So I replace the `std::round` call with arithmetic that gives the same result. For v at or above 4294967294.5 the rounded value is at least 4294967295, so it is missing, which matches the old `r >= 4294967295.0` test. Below that bound, truncating to `uint64_t` is exact, and v minus that whole part is exact. Comparing the fraction against 0.5 therefore rounds halves away from zero, as `std::round` does. Tests should pin down 0.5, 2.5, the largest double below 0.5, -0.0, negatives, NaN, ±inf, and values just below and at 4294967294.5. They should also check that a categorical view reports `x.rows` as its size and codes the same as owned labels.